When a traced send stops at a breakpoint, the message debugger has no way to bring up the debugger window, lock the overdrive while tracing, set the check state of menu commands, or tell that the application is quitting. The kernel has no handle on the application layer. Wire these up so stepping through a stopped send works from the application.

The kernel's hook table now has slots for the message debugger. They cover the application object, which is told "showdebugger" when a send stops, plus an overdrive lock, a menu command state setter, a quitting check, a cord redraw and object_reveal. Every slot is null until a higher layer fills it, so a stopped send reaches nothing in the application. app_register_hooks already fills the window and runtime hook tables, so it is the natural place for the application-side slots. patcherview_register_hooks fills object_reveal. The kernel cannot include the app layer directly, which is why these go through function pointers and not direct calls.

Two of the app-side slots map onto functions that already exist: kivo_getobject and jmenu_command_setstate. trace_lockoverdrive has to look up the application object itself and may get null, so it sends "lockoverdrive" or "unlockoverdrive" only when an app object exists. app_quitting has to count both kivo_quitflag and a pending quit request, so the trace loop ends during shutdown. I still need to check where wiretap_redraw gets filled. A test should break on a cord and check three things while stopped: the destination object, that the cord pulsates, and that closing the patcher is refused. After stepping on, it should check that the pulsing stops and that the stack is empty.